Smart categories in a library go stale. When an item is added to or removed from the library, categories driven by a predicate do not re-evaluate it, so they show removed items and miss new ones until something else prompts a refresh. Tearing down a library also leaves the style system pointing at it as its name provider once it is gone. Looking up an item with a null unique ID trips an assertion instead of simply finding nothing. Smart categories should follow items as they come and go, and both edge cases should behave quietly.

In PWXLibrary::addItem the item goes into m_recentlyAdded and m_allItems while m_updatingManagedCategories is set, then the flag is cleared, the item is written to disk and kPWXLibraryDidAddItem is posted. removeItem strips the item from every category in categoriesWithItem, clears the flag, then deletes the item on disk and detaches it. Neither path asks the smart categories whether membership changed. That is the gap. A PWXLibrarySmartCategory already exposes itemUpdateCouldAffectCategories(item), so the fix is to reach it from both places.

The library has its own itemUpdateCouldAffectCategories, and I could call that. But I haven't confirmed what else it does, or whether it respects m_updatingManagedCategories, so reusing it might do too much or nothing. A small private helper that walks categories(), picks out smart ones with a dynamic_pointer_cast, and forwards the item is narrow and easy to check. In addItem I call it after the flag is cleared and before the write and the notification, so observers see the final state. In removeItem I call it with keep while the item still exists and before setLibrary(nullptr). The predicate may need to read the item, and keep is what holds it alive through the removal.

The destructor should clear PWStyle's name provider only when that provider is this library, compared through the PWStyleNameProvider base, so another library's registration is left alone. In itemWithUniqueID I drop the null-key assert, because m_itemsByID.value already returns an empty Ref. Elsewhere, smart categories must stop archiving an item list, and observation callbacks off the main thread need to hop to it. Tests should check four things: an added item that matches appears in the smart category, a removed item leaves it, destroying the registered library leaves nameProvider null, and a null-ID lookup returns null.